Every pybind11 extension module injects Python dependencies into its namespace by hand. Usually that is numpy bound as `np`, but one module pulls `gorsedale` from `Qandrix.tools.gorsedale`. Each does it with its own `py::module_::import(...)` / `attr(...)` line. The modules should state these imports the way Python source would, in one shared, uniform form.

Right now the `yarrowen` module's init calls `init_module(m)` and then assigns `m.attr("np") = py::module_::import("numpy")`. The same line is copied into most sibling modules. `corthwell` has a variant that imports `Qandrix.tools.gorsedale`, takes its `gorsedale` attribute, and binds it under that name. Each copy decides the binding name and the attribute chain by hand, which is easy to get subtly wrong and hard to scan. I want one helper in a shared `common/imports.hpp`, `import_names(m, "...")`, that takes a Python import statement as text. It should handle both `import X as Y` and `from X import Y`, so the binding reads like Python source.

The helper's parsing has to cover the forms used here: a plain `import numpy as np` and a `from Qandrix.tools.gorsedale import gorsedale`. The result must match today's behaviour: `np` is the numpy module, and `gorsedale` is the attribute rather than the submodule. Every module needs the include added, and I'll switch each over the same way. A test should check that `yarrowen.np is numpy` and that `corthwell.gorsedale` is the function object. It should also check that a malformed statement raises a clear error instead of silently binding nothing.